The delay measurement for volume changes, made both through the `--set` command and over D-Bus, overstates the typical wait. Each change is sent right after the previous write is seen, so it always waits a full cycle. Changes should arrive at a random point in the cycle, so the figures show what a real user would see.

At present, each pass of the loop starts its `--set` process, or its `bus.call` on the Amplifier `volume` property, as soon as the previous change has been seen in the log. That ties every change to the same point in the device's cycle, just after a write. Such a change always waits about a whole cycle before it shows up. A change made at an arbitrary moment waits half a cycle on average, so `set_delays` and `bus_delays` are skewed upward. A fixed pause would not help, because it only moves the phase. What I need is a sample across phases.

So before taking `started` in both loops, I sleep a random 0–99 ms from `QRandomGenerator::global()`. The sleep comes before the clock is read, so it is not counted in the delay. I still need to check that 100 ms covers the cycle length. I'll put the sleep in a small lambda shared by both loops and add a comment explaining why it is there. After the change, the averages should come out near half a cycle and the delays should spread out, rather than clustering near a full cycle.